Two source lines in the `kVersion1` schema, inside the `recordings` CREATE TABLE statement, run past the project's line-length limit. The formatter or lint check flags them. They should be brought within the limit, and the SQL the program executes must not change, since this is the version-1 table definition.

The `recordings` statement in `kVersion1` is built from adjacent string literals, one per source line. Two of them are too long for the column limit: the one ending with `patient TEXT NOT NULL DEFAULT ''` and the one ending with `seconds TEXT NOT NULL DEFAULT ''`. The fix is purely cosmetic. I split each at the point the formatter would choose and leave the `''`, portion on its own line. Adjacent literals concatenate at compile time, so the resulting statement is byte-for-byte the same. Rebalancing the column definitions across lines by hand would also work, but it fights the automatic formatter and creates churn on the next reformat.

The one detail that matters is whitespace. The trailing space after `DEFAULT` has to stay at the end of the first fragment so the joined text still reads `DEFAULT ''`. Dropping or doubling it would silently change the schema string. A test should check that the concatenated `recordings` statement still creates the table with every column and its default, `patient` and `seconds` included. Existing tests that set up the database probably already cover this.